The self-test cannot be stopped cleanly from the keyboard. Once it starts erasing and writing, Ctrl+C is not passed to the programming sessions, and a cancelled operation is reported only as "cancelled", with no word on what state the chip was left in. The self-test should show a progress bar when progress display is on. Ctrl+C should stop it at the next safe point with the chip left with VPP off. The verdict, the report and the exit status should all say so plainly. The erase and read-back checks should also stop assuming that the chip's erase keeps the EEPROM.

Right now `SelfTest` opens each `ProgrammingSession` with only the wire and the timing profile. The sessions never see a progress object, so they have no cancel request to honour and no progress to report. The step loop stops only when the user declines the erase confirmation or a gated step fails. `OutcomeText` maps `OperationOutcome::Cancelled` to the bare word "cancelled", which says nothing about the chip. `RunSelfTestCommand` takes no display choice and builds no progress object at all.

I want to pass `setup_.progress` into every session the self-test opens: identify, erase and blank check, write and read-back, and the host-file verify that uses `kClassicTiming`. That lets a Ctrl+C end the current operation inside the session. Between steps, a small `Interrupted()` helper asks the progress object whether cancellation was requested. If it was, the run records `interrupted` and marks the rest of the steps as not run, the same way a declined confirmation does. Inside a step, `Take` sets `interrupted` when the outcome is `Cancelled`. The loop then stops even after a step that is not gated, because an interrupt is the user's choice and not a test failure. The Cancelled text becomes "interrupted; the chip was left with VPP off", and the verdict and the command's complaint use the same wording. I check the cancel request only at step boundaries and leave the rest to the session. Polling the request anywhere else would risk leaving a step half-done and would not match "the next safe point". The command gets a `showProgress` flag and builds a `ConsoleOperationProgress` on stdout. The caller still needs a look: it has to pass the flag, and that object has to end up as `setup_.progress`.

Separately, the erase step writes `ErasedImage`, which sets every EEPROM byte and the IDs to erased, because the old view was that the 87x erase keeps EEPROM. `ReadBackDifferences` also skips EEPROM the image does not hold. I am dropping that assumption. The erase step will write an empty `ChipImage`, and read-back will compare any EEPROM the image does not hold against `kErasedByte`. `ErasedImage` and its comment go away, and the header comment changes to match.

`Passed()` checks `!declined` alongside the step statuses. A declined run pushes not-run steps whose status is probably not `Passed`, so the check is redundant and I can drop it. The same reasoning covers an interrupted run. One edge case: if Ctrl+C arrives while the last step is finishing and that step completes, `interrupted` stays false and the run can still pass. That seems right, since nothing was cut short.

Tests should use a fake progress object that reports a cancel request before a chosen step. Every later step must come back not run, with `interrupted` set, the new verdict text, and an exit of `kExitRunError`. A session returning `Cancelled` partway through a non-gated step should also stop the run. `ReadBackDifferences` should report leftover EEPROM bytes the image does not hold, and a declined run must still fail `Passed()`.